The title-date tests switch the user's locale or short date format and only put it back with a reset call at the very end. When an assertion stops a test half-way, that reset never runs, and every later test in the same program silently runs under a foreign date format, so one failure can cascade into confusing ones elsewhere. Each test should leave the system's locale in place however it ends. Separately, a date typed with a separator after the year, such as "1/2/2026.", should read as that date rather than as no date. Other trailing text must still be rejected.

Today these tests call setshortdateformat or setuserlocale inside their loops and call resetuserlocale once after the loops. ReadBackInEveryLocale and ReadBackInEveryShortFormQtOffers use ASSERT_EQ and ASSERT_TRUE inside the loops. A fatal assertion returns from the test body, so the trailing resetuserlocale is skipped, and whatever locale the failing iteration set stays in force for the next test. WrittenInTheShortDateFormAndReadBack only uses EXPECTs, so it does reach its reset. It still follows the same fragile pattern, though, and its last checks depend on that reset having happened.

The code already suggests one fix: a fixture with a TearDown that calls resetuserlocale, as the Locale test class does. That covers the end of a test but not the places where a test needs the system locale back partway through. The Bulgarian check in the every-short-form test is one of them: the null checks after it must run under the system's format. A scoped guard, twtest::LocaleGuard, restores the system's locale when it leaves scope, including when an assertion unwinds the function. Taking either a QLocale or a format string lets it replace both setuserlocale and setshortdateformat. I also want it in other test files that switch locales, such as the averages and merge tests, so one helper is better than per-fixture teardowns.

The loops become simpler. Each iteration declares its guard, so the locale is reset between cases and again after the last one, and the explicit resetuserlocale calls go. In the first test, the "not a date" and empty-string checks then run under the system locale, as before. For the Bulgarian check I give the guard its own block, so the checks that follow it see the system locale without a manual reset.

The behaviour change is about "1/2/2026.". Until now the test pinned it as null. Some short forms end in a separator after the year or the day: hu_HU's "yyyy. MM. dd." is one, and bg_BG ends in "г.". A date typed with such an ending should read as the date, so readdate has to accept one trailing separator after the last field. I will make sure the reader does that without loosening anything else. "1/2/" with no year, "1/2/2026/5" with an extra field, and any date followed by " x" must all stay null. The per-locale loop already asserts that last case for every Qt locale.

The test should say two things: "1/2/2026." is not null, and it equals readdate("1/2/2026"). Checking the value, not just that a date came back, guards against the trailing dot being misread as part of the year. The round trip over 1930 to 2070 in every locale, and the four boundary dates across Qt's locales, must keep passing under the guard.

Finally, the guard needs its own test, because its whole purpose is the failure path. A helper can set Hungarian under a guard, check that shortdateorder is 'Y', and then fail fatally on purpose. Run inside EXPECT_FATAL_FAILURE, it lets the test check that systemshortdateformat afterwards equals what it was before. That test lives in the locale tests and pins down that nothing leaks.